On high-DPI displays, image frame skins still paint at 100 %. Every other part of a scaled window grows, but the frame's cut corners and edge strips stay at their logical pixel sizes, so borders look thin and cramped. Where a larger twin of the picture exists, it is also ignored. The wanted result is for the frame to paint at the element's scale. The corners should keep their proportions, taken from the sharpest available picture and filtered down smoothly. Only the edges between the corners should stretch. At 100 % the frame should look exactly as it does today.

CVxSkinImgFrame::Draw cuts m_image into nine parts using the logical margins left, top, right and bottom, with a one-pixel middle row and column. It uses BlitPart to copy the four corners at their natural size, uses StretchPart to stretch the one-pixel edge strips across the centre span, and fills the centre with m_crbg. It knows nothing about scale. The base class Draw now takes a VxScale, and the other skins are moving to that signature, so this override has to take one too. Otherwise it no longer overrides the pure virtual.

The margins are logical pixels, but rect is now in device pixels. So I convert each margin once with scale.Px and use those device sizes both to inset the centre rect and as the destination sizes. The source side has to come from the best picture. CVxImageSkin is gaining ImageFor(scale, factor), which returns the bitmap for the nearest factor at or above the scale and sets factor to the factor it is drawn at, or to 1 when there is no larger twin. Every source coordinate and length in the frame therefore becomes its logical value times f: corner widths, strip offsets like (left + 1) * f, and corner heights. The one-pixel strip thickness stays 1, because one pixel of that middle column or row is all a stretch needs at any factor. I am assuming the twin is laid out the same way, with each margin and the middle pixel scaled by f. That assumption needs a look against how the larger pictures are authored.

I considered keeping BlitPart for the corners. That is only correct when device size equals source size, and at a fractional scale that is generally not true, so the corners would be clipped or padded. I also considered just stretching the 1x image up, but that blurs the corners when a sharp twin exists. Drawing every corner through StretchPart from the larger picture, down to the Px size, handles both cases. It also keeps the corners' proportions, because each corner is scaled per axis by the same factor.

Downscaling with the default stretch mode drops pixels and looks jagged, so I set HALFTONE for the duration of the draw and restore the previous mode afterwards. At identity scale I leave the mode untouched so the 100 % path is unchanged. I use a zero return to mean "nothing to restore". A failed SetStretchBltMode also returns 0, so in that case I also skip the restore, which is harmless. Also at identity, ImageFor should return m_image with f of 1 and Px should be the identity. Then StretchPart with equal source and destination sizes reproduces what BlitPart did.

Edge cases are the paint flags. The partial-edge masks (kEdgeLeft and the others) still decide which corners and strips are drawn, and the centre is inset only on the painted sides. Rounding in Px could make the corners meet or overlap on a small rect. The centre width and height can then go to zero or negative, as they already could before. StretchPart and VxFillSolid presumably cope with that, though it deserves a check. The header needs the using-declaration for CVxSkinBase::Draw so that the three-argument convenience overload stays visible, as the other skins do.

A test should pin three things. At VxScale() the output must match the old rendering pixel for pixel. At a scale like 2 with a twin present, the corners must come from the twin at device size leftPx by topPx, and the centre must start at rect.left + leftPx. The stretch mode must be restored after drawing. One further case should use a scale with no twin, so f falls back to 1 and the 1x picture is stretched to the device margins.